When a field reference in a condition names a column that no operand has, the "not found" error should show the name as the user wrote it. An unqualified name should appear bare, and a qualified one as table.field, so the message points at what was actually typed.

When TVLMExprNodeField::BindToOperands finds the field in neither operand, it raises native error 30197 with a "Field '…' not found" message. I still need to look at how it builds the quoted name. It probably joins table and field without checking whether a table was given, so an unqualified name comes out oddly. Or the table part may be dropped even when the user supplied one. Either way, the message is built wrongly in one of the two cases, with the table part empty or with it present. The fix belongs where the name is built: include "T." only when the table string is non-empty. I will not change the code or the wording around it.

For the test I use a FakeOperator for table "T" that has only column "A". I bind two nodes against it, one with table "" and one with table "T", both asking for "X". I pin the full text of each message. Plain should give "Field 'X' not found - Native error: 30197". Qualified should give "Field 'T.X' not found - Native error: 30197". Both checks go next to the existing error-path cases (30202 for an outer reference, 30115 for a missing cursor field).